The OpenGL backend's two ways of showing a frame, the full present and the partial present of changed rectangles, each repeat the same setup before copying to the window. They check that the context is alive and not in own-window mode, make it current, read the drawable size, turn off scissoring and bind the read and draw frame buffers. Keeping two copies in step is error-prone. The setup should live in one place, and what reaches the screen should stay exactly the same.

Today `Present` and `PresentRects` in `TGLBackend` each start the same way. They return early when `gl.Alive` is false or `FOwnWindow` is set, call `gl.MakeCurrent()`, query `SDL_GL_GetDrawableSize`, disable `GL_SCISSOR_TEST`, and bind `gl.FrameBuffer` for reading and framebuffer 0 for drawing. `PresentRects` adds one branch in the middle. If there is no usable `FSubBuffer`, or the window size differs from `FWidth`/`FHeight`, it falls back to `Present` before doing its own binding.

I want one private helper that does the guard and the setup. It gives back the drawable width and height and returns false when there is no window to copy to. Both functions call it and keep only their own copy logic: the flipped `BlitFramebuffer` plus `SDL_GL_SwapWindow` in one, the per-rectangle clamping in the other. The header needs the private declaration next to `CreateFrameBuffer`. I could have had `PresentRects` call the helper only after the fallback check. But the check needs the drawable size, and the size comes from the helper, so the helper runs first. On the fallback path `Present` then calls the helper again. That means a second `MakeCurrent` and a repeat of the same state settings and bindings, which changes nothing and only happens when the window is resized or the sub-buffer is missing.

A test should hold the behaviour fixed. With a dead context or in own-window mode, neither call touches GL. With matching sizes and an available sub-buffer, only the clamped rectangles are copied. With a size mismatch, the whole frame is shown flipped and swapped, just as a direct `Present` does. The lines that follow in `PresentRects` still need a look to confirm they use `gl` only after the point where it is now bound.